The toolkit's own file dialog does not fully speak French. Its column headers are translated, but the "Type" column still shows English kinds such as "Folder" for every folder, because the installed French catalogue lacks those words. In a French application that reads as a mistake. The kinds should appear in French ("Dossier" for a folder), and nothing that the catalogue already translates should change.

Today loadToolkitTranslations loads the French qtbase catalogue into one QTranslator and installs it, or returns false if the load fails. The file dialog's "Type" column gets its text by looking up the file icon provider's context, QAbstractFileIconProvider, or QFileIconProvider in older builds. The catalogue on this system has no entries there, so "Folder", "Drive", "%1 File" and the rest come back in English. I can't ship a whole replacement catalogue, and I don't want to touch the toolkit. So I'll add a small QTranslator subclass that answers only those two contexts from a fixed French table and returns an empty string for everything else, so lookup falls through. It must override isEmpty to return false, or it may be skipped. I'll keep "%1 File" as "Fichier %1" so the placeholder survives.

Order matters. Qt asks the most recently installed translator first. I'll install my fallback before the catalogue, so a newer catalogue that does have these words wins. It is installed only when the catalogue loads, and the return value stays that of installing the catalogue. The test should open the file dialog, wait until the model fills in the row for the folder Data, and check that its type column reads "Dossier". It should also check that a "Type" header is present next to "Nom" and "Taille".